Sounds converted to the device format do not reliably come out at their own length. Sounds whose rate differs from the device's can lose their last frames, because the resampler holds some back at the end. Sounds already at the device rate take the same resampling route for no reason. When a conversion fails, part-converted samples stay appended to the caller's buffer. Every converted sound should match its source length: exactly at the device rate, and trimmed to the computed length otherwise. A failed conversion should leave the output buffer as it was.

Today `Convert` sends every sound through an `SDL_AudioStream`, whatever its sample rate. It puts the samples in slices of 16384 frames and drains after each slice. It then pushes one fixed block of 8192 frames of silence, flushes, drains again, and trims the result to the frame count it computes from the source length. If anything fails, it sets the error and returns false, but the samples already appended to `out` stay there. The caller gets a partial sound after the earlier contents. The reserve is also an estimate: it computes the length in double precision and adds a 1024-frame margin.

The cause of the short output is the stream itself. It keeps the last few hundred frames back even after a flush, so the code pads with silence. One fixed padding block guesses how much the stream will hold, and the trim only ever shortens. If the padding is not enough, the sound ends short and nothing notices. For sounds already at `AudioSampleRate`, no resampling is needed at all. A stream there only adds this tail handling and the chance of a wrong length.

For the same-rate case I will use `SDL_BuildAudioCVT` and `SDL_ConvertAudio`, which convert format and channel count in one pass and give exactly one output frame per input frame. I keep the slicing so the scratch memory stays small. The scratch buffer holds `slice * cvt.len_mult` bytes, because the converted data can be larger than the input. I copy each slice in, convert it in place, and append `len_cvt / sizeof(float)` floats. When `cvt.needed` is zero, the input is already float at the device layout, so the copied bytes go straight out. I considered fixing the padding on the stream path for every rate, but the converter makes the same-rate case exact with no trimming.

For differing rates I keep the stream. Instead of one large silence block and a flush, I feed 1024-frame blocks of silence and drain after each. I stop once the output since `start` reaches the computed frame count, or after 64 rounds so a misbehaving stream cannot loop forever. Then I trim any surplus as before. I also compute `frames`, `usable` and `start` once at the top, in integer arithmetic, so both paths share them and the reserve is exact. On any failure in either path I shrink `out` back to `start` before returning false.

Edge cases to handle. When a source is shorter than one frame, `usable` and `frames` are zero. The slice loops then do nothing and the silence loop does not start, so the result is empty and true. A trailing partial frame is dropped by `usable`. Unsigned 8-bit silence must be 0x80, which the fill keeps. The byte count passed to `cvt.len` is an int, but each slice is bounded, so it fits. Callers may pass a non-empty `out`, so every length check is relative to `start`, not zero.

A test should check three things. A sound already at the device rate comes back with exactly frames × `AudioChannels` floats and the expected sample values, including mono-to-stereo and 16-bit input. A resampled sound, say 22050 Hz, comes back with exactly the computed length, with its end not cut short. Appending to a non-empty vector leaves the earlier contents untouched. A failure case, if one can be forced with an unsupported layout or a failing SDL call, should leave `out` at its previous size.